When the INI file writer runs as root, a file whose mode has no write bit still gets written, because root passes every permission check. On Windows a file with the read-only flag is never written, so the two versions behave differently. A file with no write bit should be read-only for every user, root included. Root should still be able to write another user's file that has a write bit.

Today WriteLock treats the open for writing as the test of whether the user may write the file. After it takes the exclusive lock, it only fstats the descriptor. For root that open succeeds even on a 0444 or 0400 file, so a read-only file is rewritten. The fix belongs where the lock already holds the fstat result. If the file was not created by us and its st_mode has none of the 0222 bits, I close and return, the same way a failed fstat is handled. I check after locking rather than before opening because the name can move to a newer file between the two steps. Checking the locked file's mode avoids that race. I skip the check for a freshly created file, since its mode is ours to choose. The header comment stating the contract and the WriteLock comment both need the rule added.

For the test, I add a byRoot flag to the permissions cases. Those cases need root, so they are skipped otherwise, and the writer uid becomes 0. The cases should pin down three outcomes for root. A 0444 file stays unwritten. Another user's 0400 file in a 0755 folder stays unwritten. Another user's 0640 file, which has only the owner's write bit, is still written. That last case shows that any write bit is enough, not the writer's own bit.